The level-end result screen, where the player picks an upgrade after a level-up, has no tests covering its behaviour. We want coverage that fixes what it does. It should offer distinct upgrades the player does not already hold, and fall back to the rice ball when nothing is left. The cursor should move and stop at both ends. Input should wait before a choice is accepted. The highlighted offer should be gained, and the screen should then leave. A second level-up should offer a fresh set. A heart goal should grant a heart past the maximum.

Today the pickup tests stop at drone firing, and nothing covers what happens when a level ends. Two scripts drive that screen. vnx_Script_resultRandomizeUg fills the levelUg slots with offers and their ugNameText and ugDescText strings. vnx_Script_scrResult runs each step: it eases the layout, opens the choice, moves the cursor, accepts the pick and then leaves. If either drifts, the run silently hands out wrong or duplicate upgrades. I want tests that state the rules outright.

I need the screen in the state its own Create leaves it, so I'll write a small helper that makes a Result instance. It sets each variable the Create would. The cursor starts at the floor of half of levelUgMax, and levelUgX and levelUgSmooth start at 80 minus 38 times the cursor. Building the state by hand keeps each test independent of the Create event and lets me vary levelUgMax. A second helper reads offers 0 through levelUgMax.

For randomizing, I mark a few upgrades as held through the ug global at column 1. Then, over many rounds for each levelUgMax of 1, 2 and 3, I check three things: the offers are distinct, they lie in 0 to 22, and none is a held one. Ids 2, 19 and 21 also never appear. I'm inferring the script excludes those for its own reasons, and I still make that an assertion. Every slot must also get string texts. The edge case is when every upgrade is held: each of the four offers should be the rice ball, id 100. randLoop should end at 61, which pins down how long the retry loop runs before giving up.

The flow test sets levelUp to 1. Phase 0 only eases, and showLevelUp stays 0. In phase 4 the choice opens. yPlace becomes 340 and plPos 302, plScrollSp drops to 10, inputWait is 1, alarm 3 is 30, and the cursor sits at 1. For movement, the cursor clamps at 0 and at levelUgMax. time resets to 0 only when the cursor actually moves, and levelUgX follows the cursor. Pressing up while inputWait is set must be consumed without granting anything. Once the wait clears, up grants the highlighted offer. That means setting the ug entry, recording it in ugOrder, decrementing levelUp, setting t to the chosen id, and spawning exactly one level-up effect. The step after that moves to phase 7 with alarm 0 at 30. The figure then accelerates by 0.2 per step, and ply eases a tenth of the way toward plPos.

The third test covers the compound cases. With levelUp at 2, the choice should reopen with a fresh set. The cursor resets to 1, and the just-chosen id must not be offered again because it is now held. After the second pick, ugHave should be 2. With a heart goal pending and hp at its maximum of 4, entering phase 4 should raise playerHp to 5 past the maximum, clear heartGoal and set heartReceived. Finally, with no level-up at all, which is the play-style-4 path, phase 4 should pass to phase 7 in a single step without showing the choice.

The tests depend on the two scripts behaving as described. The object, sprite and variable identifiers they use, such as parentNoloopFx, sprFxLevelUp, levelUg, ugOrder and randLoop, must exist in the generated tables. If any are missing, those scripts and tables probably need adding or completing alongside the tests.